The recorded-airport scenario test does not yet cover two ground situations that users run into. In one, the reported position jumps far away while the aircraft taxis. In the other, a long taxi arrives late and in bursts, with a ground speed that lags behind the positions. In the simulator, the first risks a high-speed taxi across the airport. The second leaves the aircraft falling behind its reports and missing its take-off. We want both played end to end, with checks that the aircraft keeps up without racing. The creeping-queue case's speed bound should allow for legitimate catching up.

The scenario test plays a recorded feed in simulated time. In `play`, each traffic line goes to the harness as soon as it is due, unless it falls inside the outage window, and then the harness runs one 0.01 s pass. Every feed therefore arrives smoothly. A real feed that hands over ten seconds of lines at once cannot be expressed. I give the `Outage` struct a burst period. When it is set, due lines are collected instead of fed. The pass whose time is a multiple of the period, tested with a small tolerance on `fmod`, feeds them all before `harness.pass()`. Lines inside an outage window are still dropped and not held, so the two mechanisms stay independent.

The first new scenario is a taxi east whose position jumps 1.5 nm north at 100 s and carries on from there, with the later rows offset to 102 s. The engine is meant to treat this like an outage: give up what came before and start again, not drive across the field. The existing `RemovedAtResume` check ties the removal time to `outage.to`, but this case has no outage. I add a `removedAt` field that falls back to `outage.to` when unset. The removal must then land between 102 s and 5 s after that.

The second scenario is five minutes of taxi north at 15 kt. Its first reports say 9 kt, the feed's speed lagging the positions. A stop at the holding point follows, then a roll and lift-off at 370 s. The feed arrives in 10 s bursts. Today the aircraft probably trusts the 9 kt and falls steadily behind. The engine side now lets positions that are clearly faster than the speed win, and keeps a ground leg at its own pace. What the scenario has to pin down is the user-visible result. The aircraft reaches the holding point in time, and it lifts off by its airborne report plus the feed's 30 s and a margin.

For "in time" I add an `OnTime` expectation: a place, its report time, an allowed lateness and an optional taxi speed ceiling. The place must be reached within 20 m no later than report time plus 30 s plus lateness plus 5 s. `firstTime` scans every track, not just the first. After a jump the aircraft may be a new object, so that matters for the jump case, where the place is the last reported point at 300 s. A faster catch-up must not turn into a sprint. Over each ten-point window of the first track before the place is reached, the speed must stay within the ceiling, here 15 kt × 1.3 for the late taxi. Without that bound the timing check could pass for the wrong reason.

Catching up has a side effect on the existing creeping-queue case. The feed rounds its 2.5 kt to 2, which keeps the aircraft slightly behind. While catching up it may creep at up to 1.5 times that. The old 3.25 kt ceiling would fail on correct behaviour, so I raise it to 4.0 and say why beside the case.

The `liftOffBy` check for the late taxi still requires a single track. That confirms the late, lagging taxi is never mistaken for a jump and removed. I also extend the header comment to name the two new situations.